The terms dialog shown at startup is only set up: its label carries no terms text, its buttons do nothing, and nothing remembers whether the player has agreed. It should show the freeware terms and, once the player ticks the agree box and presses accept, pass on to the splash screen and remember that choice so later starts skip the question. Accepting without the tick should ask the player to tick it. Pressing disagree, or closing the window any other way, should end the program. A damaged stored setting should simply mean the terms are asked again.

Right now the dialog has a constructor that builds it from its form and control rows and nothing more. It has no load, click or query-unload handlers, so the label is empty and the accept and disagree buttons are inert. The splash screen, the autoplay window and the ticket window are getting their behaviour in the same pass, and the splash is what this dialog has to hand over to, so the dialog needs its flow now.

On load I put the terms into Label1, built from a fixed list of lines joined with CR/LF so the label wraps as the form expects. Then I read the stored acceptance from the settings store. If the player has already agreed, I show the splash before unloading the dialog. The order matters: the program ends when its last window goes, so unloading first could end the run. Reading the stored value has to be careful. Someone may have edited the store, so I parse it with parseWholeNumber and range-check it against Long, the way the splash handles "fullmode" against Integer. Anything empty, unparsable or out of range means "not accepted". The terms just come back, and accepting them again writes a sound value. Throwing or crashing on a bad stored value would be worse.

cmdOK checks the "accept" checkbox. When it is ticked, the handler saves the acceptance, shows the splash and unloads. When it is not, it shows the message asking the player to tick the box or press disagree. The save can throw StoreError. I catch it and carry on, because a store that cannot be written should only cost asking the question again next start, not the current run. The ticket window treats a failed name save the same way. cmdNextTip is the disagree button and ends the program. For the close box I handle onQueryUnload. Any unload mode other than Code ends the program, because only the dialog's own hand-over to the splash unloads it by code. I also add a static start entry that creates the dialog through the registry and shows it if it is still loaded, since the load may have already handed over and unloaded it. The header needs declarations for these, and kName needs to be visible there.

Tests should cover several cases. An empty or malformed stored value shows the dialog. A valid nonzero value goes straight to the splash with the dialog unloaded and the program still running. Accept without the tick leaves the dialog up and shows the prompt. Accept with the tick saves the value, and it still proceeds when the store throws. Disagree and the close box both end the program.